When a structure's distance phase contains atoms of molecules or other objects that have no entry in the model's atom list, building the CIF template and deciding whether a hydrogen is calculated both index the atom array with a negative index. They should skip such atoms cleanly, so CIF export works for structures with molecules.

Both CalculatedH and the site loop in CIFMakeTemplate take a DistAtom and cast a.Index to size_t to look up s.Model.Atom. Atoms that belong to molecules, and other objects, carry a negative Index, probably because they have no record among the plain atoms. The cast turns that into a huge value, so the lookup goes out of bounds and typically crashes. In CalculatedH the name-list check runs first and can still answer true. Only after it do I need to return false for a negative index, since such an atom is placed with its group, not riding on a calculated position. In the template loop I just continue past those atoms, because they are not M40 sites and should add no site or aniso rows.

I guard at these two points rather than filtering ph.Atoms upstream, because other users of the distance phase probably still want those atoms. Any other place that indexes Model.Atom with a DistAtom's Index needs a look for the same problem. A test should build a phase holding a molecule atom with a negative Index. It should then confirm that CIF generation completes without the atom in the site loops. It should also check that CalculatedH returns false for that atom unless its name is on a listed hydrogen list.